Statements run against the inventory database fail silently: callers check a bool or ignore the outcome, so when a query fails the user gets no reason. The SQL helpers should run a statement with bound values and report success or failure with the driver's error text.

The SQL helper unit today offers only literal() and nextId(). Anything else means building a QSqlQuery, preparing, binding and executing by hand. The result is a bare bool, or nothing, as with the journal_mode pragma in openDatabase. The rest of the app is moving to the Result type that ItemModel::configure and the Inventory calls now return, so the SQL layer should speak it too. I'll add run(), which prepares, binds values positionally in order and executes on a caller's query so its rows stay readable. I'll add exec() for statements whose rows don't matter.

Edge cases: prepare and exec can each fail, and both should carry lastError's trimmed text. Some drivers give an empty error, so I'll fall back to a fixed sentence rather than an empty failure message. Callers such as the inventory code still need a look to move onto these helpers. A test should check that a bad statement fails with non-empty text, and that bound values are applied in order.